The end-to-end tests for the command-line tool and the window have grown past their purpose. They re-check edge cases and details that belong to lower-level tests, such as an lzh-list entry whose packed data runs past the end of the file. The lzh-list test should only pin down what the tool itself shows: the heading and a line per entry. That keeps these slower tests focused and less brittle.

LzhListShowsEveryEntryOfTheTable runs lzh-list on the demo ROM and checks the line count and the heading. It then builds a tiny one-entry table: "abc" packed into 4 bytes at 0xE. It checks the row for that entry, then patches byte 13 so PackedSize becomes 5 and checks that the row reads "no (data past the end of the file)". That second half tests how an entry is judged decodable, not how the CLI prints a table. It also forces the buffer to be mutable and the file to be written twice. I will drop the past-the-end case, make `small` const, and cut the comment down to "A heading, then a line per entry." The one good entry still shows that a decodable row renders as "yes" with the right offsets and sizes.

Before removing it, I need to check that the past-the-end verdict and its message are still covered somewhere nearer the decoding code. If they are not, a test belongs there rather than here. The same trimming goes through the window tests. The table list check becomes a header and one entry row, and the "table runs past the end of the ROM" dialog check goes. Assertions that restate drop handling, PNG palette bytes or menu contents go too. What this test must still pin down is the exact heading text and the formatting of a decodable row.